In the island cut scene "07_05_scene", the hero worker, agent boss, agent girl and professor can stand so nearly one behind another that they read as one figure. The cut-scene test should catch this. Each of the four should read as a separate person at every camera look.

The entry for "07_05_scene" in kCutScenesOfLocationSix lists the four people it shows. It has an empty closeUps map, so every shot frames all four. Today the case checks that each of them is seen. It says nothing about two of them nearly overlapping on screen. The CutSceneCase struct is gaining an `apart` field, and the view check is learning to compare picture middles. It flags a pair whose middles lie closer across than one and a half times the wider one's breadth. So here I only need to opt this scene into that check. I do it by naming the same four people as the group that must stand apart.

Aggregate initialisation means `films` has to be filled in before `apart` can be. I pass an empty `{}` for it, because this scene shows no filmed pictures. A short comment above the entry says why the list is repeated. The `apart` field defaults to empty, so other scenes should keep their present checks. The test should fail for any look where two of the four crowd together and pass once they are spread out.